Taking a picture of a plug-in's editor sometimes fails to show the editor at all. With LV2 plug-ins, on a loaded machine or under a sanitizer build, the embedded plug-in window now and then never appears. The capture then waits out its full extra time and returns a picture of the bare window background. Waiting longer does not help, because that editor never embeds. Opening a fresh editor usually embeds normally. Snapshots should recover from this instead of producing a blank image, and each failed try should be reported on stderr so flaky runs can be diagnosed.

Right now `capture` checks for an X display and for an editor. It then creates the editor, puts it in an `EditorWindow` and grabs its pixels. If the picture does not pass `looksDrawn` (enough distinct colours), it grabs again every 100 ms until `longestExtraWait`, which is 10000 ms. After that it gives up and converts whatever it has into a `juce::Image`. A failed grab, or a window that never opens, throws a `HostError`. A picture that is only background is returned quietly.

The cause is probably in the framework's LV2 hosting, which embeds the plug-in's own window inside ours through a window of its own. When that embedding fails to show, the window keeps its background for good, so polling longer cannot fix it. Tearing the editor down and creating a new one is what makes it embed. So the right fix is a fresh editor, not a longer wait.

I'll split the work in two. A helper in the anonymous namespace, `tryCapture`, does one full attempt. It creates the editor, shows it, waits `settleMilliseconds`, then polls. It fills the caller's `Pixels` and returns whether the picture `looksDrawn`. Hard errors still throw, as before. `capture` keeps the one-time checks (quiet error handler, display, `hasEditor`) and calls `tryCapture` up to three times. After each failed try it prints "the editor did not show (try N of 3)" to stderr, which needs `<cstdio>`. Three attempts at the old 10 s each would be too slow, so I'll cut `longestExtraWait` to 5000 ms. In the per-try loop, I'll store `drawn` as `grabbed && looksDrawn(pixels)` so the loop exit and the return value use the same test.

Edge cases. If every attempt fails, the last picture is still given as it is, which keeps today's behaviour of not throwing for an undrawn editor. The message also prints after the third failure, which is fine as a record. The `unique_ptr` to the editor goes out of scope at the end of each try, so each retry gets a genuinely new editor from `createEditorIfNeeded`. That depends on the instance releasing its active editor when it is deleted. I believe JUCE does this via `editorBeingDeleted`, but it is worth checking. An exception on any try propagates at once rather than being retried, because a missing window or failed grab is not the flaky case.

A test would use a plug-in whose editor fails to draw on its first opening and succeeds on a later one. It should check that `capture` returns a drawn image and that stderr contains the try message. Another test with an editor that never draws should check that `capture` returns after three tries without throwing. Plain successful captures should be unchanged and print nothing.